Saving or printing a report currently can't be exercised in tests. The code would call the real file and print dialogs, and those need a person to answer them. Tests should be able to script the chosen file name or cancel it, and capture printed pages somewhere checkable. A machine with no printer should be handled as well.

The services interface is gaining two pure virtuals: one asking where to save a file, and one letting the user choose a printer. FakeServices has to implement both or it stops compiling. The other choice would be to let report code call QFileDialog and QPrintDialog directly, but then tests would block on those dialogs. So the fake should answer from a script the way it already does for message boxes: the save dialog returns nextSaveFileName, and an empty name means the user cancelled. It also records each default name in saveDialogs, so a test can check what name was suggested.

For printing, I don't want a real printer. An empty printerPdfPath means no printer, so the fake returns null. Otherwise it hands back a high-resolution QPrinter that writes PDF to that path and counts the call in printJobs. Tests should cover a cancelled save, the suggested default name, the no-printer case, and that printed output lands in the PDF.